When two different texts land in the same bucket of the string hash table and have the same length, asking for them in turn can come back with the wrong entry, depending on what the current thread looked up last. Each text must always map to its own entry, with its own text, whichever insert form is used.

StrHashTable::insert interns a text, taking either a C string or a pointer and length, and hashes it into one of bucket_count buckets. A thread seems to keep the texts it met last as a shortcut, so a repeat lookup can skip the bucket walk. The trouble is probably that this shortcut trusts a remembered entry on too little, such as the bucket and the length, without comparing the bytes. Then one text of a bucket can be handed the entry of another text of the same length. I would rather make the shortcut compare the full text before trusting it than drop it, since dropping it gives up the fast path for the common case of asking for the same text again. I also need to check that both insert overloads go through the same check.

The test has to build a real collision rather than rely on luck. I try "collide" plus a counter, hash each one with StrHashTable::hash, and remember the last text seen per bucket. I stop at the first pair in one bucket with equal size, since equal length is the case a weak check would miss. I insert both, require distinct entries, then alternate several rounds, so the remembered texts keep changing between lookups, using both overloads. At the end each entry's text must match its own string.